The save RAM page misbehaves in a few ways. Choosing a FIFO or other special file with "In File" can hang the whole window. A save name stored on the cartridge with non-ASCII characters comes back garbled in the save dialog. The library's "Device Not Detected!" box pops up while the busy cursor is still showing. The page also keeps its own copies of refusal and path helpers that the ROM pages already share. Wanted: non-regular input files are refused with "Not a regular file" and never block; stored names round-trip exactly; and refusal messages look and behave the same on every page.

Today the page converts paths with its own `localPath` and reports worker-side open refusals with its own `reportRefusal`. Dialog-side reasons go through `explainRefusal`, which shows them with an Error icon. It also keeps its own `kDeviceNotDetected` string. The ROM page carries near-identical copies, and a shared refusal box already exists. I want one `showOpenRefusal` that returns whether it said anything and one `reportOpenRefusal` for workers. I also want a small shared file-names unit for `toEnginePath` and `fromDeviceName`. Each page then uses the shared versions and stops redefining them. As a result, refusal reasons now appear as Information rather than Error, the same as on the other pages.

`askDevice` currently runs the query with the library's message enabled while the `WaitCursor` is held, so the "Device Not Detected!" box appears under a busy cursor. I'll pass a flag into the query instead. The first call stays quiet under the cursor. If the device answered but wasn't found, I release the cursor and ask again with the message on. After a refused open the library stays quiet anyway, and the caller shows the reason from the watch. The cost is a second query only in the missing-device case, which is cheap. The "stopped answering" path keeps its own `NoAnswerAt` message and does not re-ask.

The stored name is currently built with `QString::fromLatin1`, so UTF-8 bytes such as "Süß.srm" turn into mojibake in the save dialog. The name was written from a local path encoded with `QFile::encodeName`, so the matching decode is `QFile::decodeName`. That is what `fromDeviceName` does.

`chooseInFile` opens the chosen path with `QFile` just to measure it. On a FIFO without a writer, that open blocks the GUI thread. I'll measure it with the engine's `InputFile` instead, which the write path reads through anyway, so the size matches what the write sees. When it reports `NotRegular`, I show `kNotARegularFile` as information and keep neither the path nor the Write enablement. If the file merely fails to open, I keep the earlier behaviour: the previous `m_inSize` stays and the write later ends quietly. `InputFile::size()` is unsigned 64-bit, so I clamp it to `qint64`'s maximum before `fileSize32` clamps it again to 32 bits.

`startClear` currently sets `m_inSize` to twice the RAM size. The clear request only carries `m_ramSize` and the verify flag, and the path is reset so Write stays off until "In File" runs again and re-measures. The assignment therefore probably has no effect, and I'll drop it; whether anything else reads `m_inSize` after a clear still needs a look. The refresh path and the "gone between query and open" branch switch to `showOpenRefusal`, the latter falling back to the shared `kDeviceNotDetectedText` when there is no reason.

Tests should cover two things. First, a stored name of "S\xC3\xBC\xC3\x9F.srm" must come back as "Süß.srm" in the dialog's start name. Second, choosing a FIFO made with `mkfifo` must yield exactly the prompt "Not a regular file" without hanging. A missing device should produce a single library message shown after the cursor is released. The existing filter expectation in the test needs updating to "*.* (*)" to match the shared dialog filter.